The playback record has become a grab-bag. The seek request is spread over loose fields: a mutex, a flag, position, offset, flags and two counters. Every caller repeats the rule that a newer request replaces one not yet taken up, and that finishing one must not clear a newer one. The sound side is similar: the audio callback's decode buffer, resampler, clocks and wave samples sit beside unrelated state, read from other threads through scattered expressions. I want both gathered into self-contained pieces with clear ownership, so the threading rules live in one place. Playback, seeking, sync and the wave display must behave exactly as they do now.

Today a seek request lives directly in TPlayback. The read thread's HandleSeek locks seekMutex, copies seekPos, seekRel and seekFlags, and sets seekTaken to seekAsked. After seeking, it locks again and checks whether seekTaken still equals seekAsked. Only then does it clear seekReq, set seekDone_, and, after a failed seek or when there is no video, clear seekInProgress_. The main thread's side presumably fills the same fields and bumps seekAsked under the same lock. The rule that the last move of a drag wins is therefore split between at least two callers, each touching the mutex and counters by hand.

I'll put the request in its own class owned by the playback, with the target as a small value type carrying pos, rel and flags. The class has five operations. Ask stores the target, counts the request and raises the pending flag. Take returns the newest target and records it as taken. Finish clears pending only if no newer request arrived meanwhile. IfNoneAsked runs a function only while nothing is pending. A simpler option is to group the fields into a struct with a public mutex, but then every caller still has to get the counter comparison right. The harder part is that callers keep their own state which must change atomically with the request: seekDone_ and seekInProgress_ are set inside the same critical section today. Passing that work in as a function run under the class's lock keeps the atomicity without exposing the mutex. Pending is an atomic read for threads that only want to know whether a request is outstanding. HandleSeek then reduces to Take at the start and Finish at the end, with seekDone_.Set() and the conditional seekInProgress_ reset moved into the Finish callback.

The audio side has the same shape. The callback owns the resampler, the decode buffer, the frame, audioBufSize and audioBufIndex, the clock atomics, the wait-for-picture state, the skip target, the marker serial and the wave sample ring. Meanwhile AudioClock and DrawWaves on other threads compute from several of these, including audioBufSize, audioBufIndex and sampleArrayIndex, which are plain ints. I'll move all of it into a sound decoder type in its own header. Only the device thread writes it, and everyone else goes through narrow queries: Clock(paused), Started(), Serial(), Channels(), WaveStart(width) and WaitForPicture(bool). AudioDecodeFrame leaves TPlayerCore, and audioChannels and audioRate leave TPlayback, since the decoder knows its own format. The wave ring size becomes a constant of that type, and the player's kWaveSamples refers to it. kAudioBufferBytes and kSoundWaitForPictureUs go with the code that uses them.

Several details have to carry over exactly. Before the first callback, the clock falls back to audioClock minus the unplayed bytes divided by rate times two times channels, and only when that rate is positive. After the first callback, a paused clock returns the end value. Otherwise the clock is the minimum of the end value and end minus the last callback's seconds plus the time since. Every check of audioCallbackTime != 0 becomes Started(). The wave start keeps its delay arithmetic, including the floor at width and the double modulo that keeps the index non-negative. ReadOpen still raises the wait for the picture when video is wanted, and drops it if no video stream actually opened.

Other places still need a look. The main thread's seek entry point and anything reading seekReq must move to Ask and Pending, and code that acted only when no seek was pending should use IfNoneAsked. The audio callback, OpenAudio and stream close must use the decoder for resetting on flush markers and for setting the format.

Tests should pin down the request semantics. Two Asks before a Take yield the second target. An Ask between Take and Finish leaves the request pending and Finish's callback unrun, so the next Take returns the newer target. IfNoneAsked runs only when nothing is pending. For the sound decoder, tests should cover the clock before the first callback, the clock when paused, the clock capped at its end value, and a wave start that stays within the ring.